When a new row is started, its text fields hold a single blank as a placeholder. Typing into such a field currently keeps that blank in front of what the user enters, so stored values begin with a stray space. Typed text should replace the placeholder instead.

Right now DBEdit::editedValue returns the line edit's text as it is, or a null value if the text is empty. A new row is stored with a single blank in its fields. When the user clicks into one of those fields and types, the text goes next to the blank, and the blank ends up in the saved value. Trimming the whole value would be wrong, because a deliberate leading space in real data would be lost. So in editedValue I only treat a field as holding the placeholder when the bound text, m_link->text(), is exactly one blank.

There are two layers to this. First, on focusInEvent I select all of the edit's text when that text is the lone blank, so keyboard entry overwrites it. Second, the cursor can still end up after the blank, either through a mouse click or a paste. To cover that, editedValue drops one leading blank when the bound value is the placeholder and the text is longer than one character. A bare blank stays as it is, so an untouched placeholder keeps its value. A test should type into a fresh row's field after focusing it and check that the stored value has no leading space.